Two tests in this suite skip themselves when the velmora binary is not built or when Xvfb is not installed, so a broken setup can show up as a green run. A missing prerequisite should make the test fail, with a message that says how to fix it.

Right now initTestCase builds program_ from VELMORA_BINARY_DIR plus "/velmora" and calls QSKIP when that file does not exist. theDisplayGoingAwaySavesTheTableFirst does the same when QStandardPaths cannot find Xvfb. A skip is not counted as a failure in the summary. That means a run where the binary was never built quietly covers nothing, and one where the environment lacks Xvfb quietly leaves out the path where the display goes away and the table must be saved. Both prerequisites are expected: the project's set-up (scripts/setup.sh) installs Xvfb, and the binary comes from the build.

I am replacing both QSKIP calls with QVERIFY2 that carry a hint: "build velmora first" for the binary, and "run scripts/setup.sh" for Xvfb. I am also adding a short comment saying that the set-up installs Xvfb. In initTestCase a failure stops the whole suite, and that is intended. The rest of both tests stays as it is.